The planner workspace system prompt builder currently gets skill-prompt composition and front-matter stripping from a `sources_` member. That indirection is needed nowhere else, and it hides which library behaviour the planner actually depends on. The builder should use the shared corvane skills behaviour directly for both jobs, so workspace prompts follow the same skill and front-matter rules as other agents, with nothing else in the output changing.

Right now `composeWorkspacePrompt` appends the workspace section and then asks `sources_.skillsPrompt(prompt, agentFolder)` for a version that includes skills. It keeps that result only if it is non-empty after trimming whitespace and newlines. The file-reading path calls `sources_.stripFrontMatter` on each agent file after removing a byte-order mark, and skips files whose stripped or trimmed content comes back empty. These look like thin forwards to corvane skills code. I'll call `corvane::AgentSkillPromptBuilder::buildSystemPrompt` and `corvane::AgentFolderLoader::stripFrontMatter` directly and include their headers. For `buildSystemPrompt` I pass `std::nullopt` and an empty list for the extra arguments. I assume those defaults match what the old forward did, but I still need to check that.

The guards stay as they are. The empty-trim check still falls back to the unskilled prompt, and a nullopt from stripping still skips the file. Once nothing uses the `sources_` methods, the member or its interface can probably be cut back, and any test fakes injected through it will need updating. Tests should pin two things. An agent folder with skills should produce the same composed prompt as before. A file with only front matter, or a BOM followed by front matter, should still be skipped.